The autocorrelation pitch measurement is too coarse for high notes. Its error between samples is a large share of a short period, so a tuning check on a high plucked string cannot tell a note that is a few cents off from one that is in tune. Plucked-string tuning is now being fixed at high frequencies, so the measurement has to be precise enough to confirm that fix across the whole range.

Today `autocorrelation_frequency` searches lags from 0.8 to 1.25 times one period of `expected`. It takes the best score, refines it with a parabola through the neighbouring lags and returns `synth_rate / (best + shift)`. The parabola leaves some error of a fraction of a sample. Against a period of only a few tens of samples, that fraction is many cents. Zero crossings are no help here, because they count the harmonics. A longer summing window does not remove the interpolation error either. What helps is measuring the lag at a whole number of periods. I pick the count that puts the lag near 2048 samples and divide the result by that count. The same sub-sample error then shrinks by the number of periods. For low notes whose period is already long, the count clamps to at least one.

The search window must exclude the neighbouring multiples. So I keep it to ±0.2 of a single period around the target lag, rather than scaling the old 0.8–1.25 range, which would span several periods. In frequency terms that tolerance is 0.2 divided by the period count. For high notes the true pitch therefore has to be quite close to `expected`, or the peak lands on the window edge. I should document that, or at least keep it in mind when a test fails.

`score` now reads about 2048 samples past `from + length`. Callers' buffers and lengths probably need checking so the sum stays in range. A test should pin high plucked notes to within a tight cents bound. It should also check that mid and low notes still read correctly.